The static analyser (clang-tidy's performance checks) flags several view and action constructors and setters. The complaints are about how parameters are passed, or about std::move on values where moving does nothing. The warnings should be cleared without changing behaviour, so the lint run stays clean and real findings stand out.

SymbolButton's constructor takes symbolName as a QString by value and std::moves it into setSymbolName. But setSymbolName takes a const QString&, so the move buys nothing and the by-value parameter is just an extra copy. The tint QColor is also std::moved into m_tint. QColor is trivially copyable, so that move is a plain copy anyway. IconView has the same pattern with std::optional<QColor> foreground, in both its constructor and setIcon. Taking symbolName by const reference and dropping these meaningless moves is the straightforward fix. The header declaration of SymbolButton has to change to match. Callers should compile unchanged, since a const reference binds to temporaries too.

The run(Action) helper is different. It takes the action by value on purpose: the action may replace the coordinator's actions while it runs, and the copy keeps the function being executed alive. There I keep the signature and add a NOLINT that states why. IconView's QIcon and QString parameters are really stored, so their moves stay. No behaviour changes, so the existing tests covering construction and setIcon should pass as they are. The real check is that the lint run comes back clean.